Views that show the current profile cannot tell reliably when a profile (or none) has been chosen, so they may show stale state. Clicking the profile that is already in use also skips the driver's hold-and-resume that other clicks get. Both should behave consistently.

Today SettingsPlace only keeps profileName_. Anything that shows the profile can only compare names to spot a change. That probably misses a choice that lands on a name already seen, and a failed switch looks the same as no switch. I want a plain count of successful choices that a view can remember and compare. UseProfile returns false before touching any state when MakeFolder fails, so I bump the count next to the profileName_ assignment. A failed attempt then leaves it alone, while choosing none (an empty profile) still counts. The count is unsigned and starts at 0, and I add a const accessor, ProfileChoices. Keeping a name or a flag is the other option the code suggests, but it cannot say "something changed since I last looked" to several readers at once.

In PanelForm::ProfileClick, the early return for the same profile currently happens before driver.HoldForDialog. I move the hold first, and when SameProfileName matches I return through driver.ResumeAfterDialog, so every click pairs a hold with a resume. A same-name click never reaches UseProfile there, so the count stays put. Tests should pin down three things. The count rises by one per successful UseProfile, including the empty one. It does not rise on a folder failure. A same-profile click leaves it unchanged and resumes the driver.